When the disk under the output recorder's folder fills up, the recorder exits with status 1, and a restarted one fails the same way. On a full day that cost 38,378 of the day's 43,200 result rows. A full disk should not cost any row. The recorder should keep running, keep taking results off the queue and hold them. It should say once that it is holding them. When space comes back, it should write every held row exactly once and in order, then carry on as normal, and still exit successfully on SIGTERM.

Today the recorder treats a failed write to the day's CSV as fatal. The error is probably ENOSPC from write or flush, and it exits with status 1. The results it had already pulled from the queue are lost. A restart can't help, because the disk is still full, so nothing drains the queue or writes until someone frees space. Any message producers send meanwhile is gone too. The real fault is that a condition which is usually temporary is handled as a permanent one.

The code suggests two easy alternatives, and I reject both. One is to stop reading the queue while the disk is full and let messages pile up there. The queue's depth is bounded, though, so producers would block or drop. It also wouldn't surface the problem. The other is to retry the write in a tight loop, which spins and stalls everything else. My plan is to keep reading the queue and hold the unwritten records in memory. I'll print a single line saying the records are kept in memory until the disk takes them, not one per record. On each later record and on the periodic tick, I'll try the write again. When it succeeds, I'll write the whole backlog in arrival order and report how many held records were written.

The edge cases need care. A partial write must not duplicate or split a line, so I'll track how much of the pending text actually reached the file. The header line also has to be written when the file is first created, even if that creation is delayed. The day rule and the file naming must keep working with a backlog. On SIGTERM, the records still held should get one last try to be written. The exit status stays success when space has returned. New records that arrive while the backlog is draining must queue behind it.

The test needs a real full file system, not a mock. It should run the recorder under unshare -m, with a 128k tmpfs mounted over the folder and a filler file that fills it. It reaches the folder through /proc/pid/root, and skips when not root. The test sends 20 records and waits for the holding message. It checks that the queue drains and the recorder is still running. Then it deletes the filler and expects 21 lines: the header plus 20. After 5 more records it expects 26 lines, with every timestamp in sequence. It also checks that the holding message appears exactly once, that the written message reports the 20 held records, and that SIGTERM gives a successful exit.